A sheet with many image thumbnails holds every bitmap at 32 bits a pixel, even though most photos are fully opaque and need only three bytes a pixel. On large sheets this memory adds up. The wanted outcome: opaque thumbnails take about a quarter less memory. Drawing must look the same, and repainting, dragging and scrolling the sheet must stay about as fast as before.

Today a picture's bitmap is drawn as it is held, and the thumbnails a sheet keeps are 32-bit. I want a way to store an opaque bitmap as Format_RGB888. A bitmap with transparent pixels stays as it is: icons, GIFs, PNGs, metafiles. So does one already smaller, such as grey or indexed. The catch is that Qt 6 draws RGB888 onto 32-bit surfaces by converting its rows on every paint, and a screen repaints thumbnails constantly. So I will declare compactThumbnail next to loadThumbnail, plus an inline isCompact test on the format. I will also document on Picture::draw that a compact bitmap is drawn from a 32-bit copy made for that draw. What the screen paints over and over keeps its copy in ScreenCopies, a cache keyed on the image's cacheKey. It has a byte budget of a screen and a half of 32-bit pixels and evicts the least recently painted first.

I keep the conversion out of the stored form, rather than simply storing 32-bit for on-screen use, because saves and grabs render the whole sheet once and gain nothing from keeping copies. Edge cases: a copy larger than the whole budget is painted from a temporary, and the copy is dropped when an image control holding the only reference is destroyed. Tests should check that drawing a compact bitmap matches drawing the 32-bit one pixel for pixel, that transparent bitmaps are returned unchanged, and that the bytes held stay within the budget.